The blocking map only records whether any non-door object blocks a hex, not how many do. Checks such as a critter standing on an already-blocked hex need to tell one blocker from several, so the map should report a per-hex count of non-door blockers.

Today each cell of `cells_` is a pair of flag bits: `kBlocker` is 1 and `kDoor` is 2. The constructor ORs the matching mark into every hex of a blocking object's footprint, so a second blocker on the same hex changes nothing. A critter blocks its own hex, so asking whether its hex is blocked probably always answers yes, and the map cannot show that a boulder shares the hex. I want the low seven bits, `kBlockers` = 0x7F, to hold a count and the top bit, `kDoor` = 0x80, to mark a door. The constructor sets the door bit for portals and otherwise increments the cell, stopping at 127 so the count can never spill into the door bit.

Reading the count with a mask keeps `Blocked` simple: it becomes a count check with the same on-grid guard. `Portal` still requires the cell to equal `kDoor` exactly, so a door that shares its hex with any blocker is still not a portal. Callers that need "blocked by something other than me" can then compare the count against 1; those callers still need a look. Tests should pin down these cases:
- two blockers on one hex count as 2;
- the count stops at 127 and leaves the door bit clear;
- a door with a blocker is blocked but not a portal;
- an off-grid hex reports 0.